When the Tessora help window opens, it is too narrow for its tool bar. The Back and Forward history buttons, which come last, end up hidden behind the overflow arrow, and users have to click the arrow to reach them. The window should open wide enough that every tool bar button shows, including when the FAQ button is present or the font is large, without growing wider than the screen.

Today the window takes its width from the form. The constructor loads the help project and connects signals, but nothing checks the tool bar's own width. The history buttons sit last on the bar, so they are the ones that spill behind the extension arrow. Whether the FAQ button appears depends on the loaded project, so the needed width is only known after `loadHelpProject` runs. I'll add a private `fitToolBar` and call it right after loading. It reads `ui->toolBar->sizeHint().width()`, caps that at the available width of the window's screen if there is one, and widens the window only when it is narrower. It never shrinks a window, and it leaves the height alone.

I prefer resizing the window once over changing the form's fixed width, because font size and the FAQ button both change what fits. The header needs the new declaration. A test should load a project with and without an FAQ folder, plus one with a large application font. It should then check that every visible, non-separator action has a visible button whose geometry lies inside the tool bar's rect, and that the count of shown buttons is one higher when the FAQ button is present.